Application->Run can fail to end, or can end early, when the main form closes. Quitting asks every open window to close, and a form may refuse, so the loop keeps running. A terminated flag left over from an earlier main form also stays set, so a later Run ends at once. The leak checker also reports the font library's caches. Run should show the main form and return cleanly once that form closes.

Today Terminate sets FTerminated and calls QCoreApplication::quit(). quit asks every top-level window to close before the loop stops, and any form whose close handling says no keeps the loop alive. exit(0) stops the loop without asking anyone. That is what Terminate means here: the main form has already decided to close. FormCreated records the first form as FMainForm and runs the form's AfterConstruction. FTerminated is never cleared, so after one main form closes and a new one is created, the new Run probably sees Terminated already true. I reset FTerminated when a new main form is taken, not inside Run, because the flag belongs to that form's lifetime.

Under AddressSanitizer, libfontconfig keeps caches it never frees, and these show up as leaks. I suppress them with a default suppressions hook, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. The tests should cover two things. A form's OnActivate should fire after Show. Run should end once a timer closes the main form, leaving Terminated true, OnDestroy called once, and MainForm null.